Publishing an online update for plakon-cli currently has no tooling in the CLI: there is no way to create the signing key pair or to write checksums and a signature for a release directory. I want `plakon-cli release keygen SECRET.key PUBLIC.key` and `plakon-cli release sign --key SECRET.key DIR` to do this, so releases can be prepared from the same tool.

Right now Run dispatches on the first argument to handlers such as the download command (behind a preprocessor guard) and report::RunReport, passing the remaining arguments plus the out and err streams. kUsage lists each command with a Chinese description. No command prepares update releases. I'll add one more branch, used the same way as report: a "release" command that hands the tail of args to a RunRelease function declared in a new cli/Release.h. That function handles the "keygen" and "sign" subcommands itself, which keeps this top-level dispatcher flat. I'm placing the branch outside the guarded block so release exists in every build.

The usage text gets two entries matching the subcommand syntax, and the Chinese descriptions stay consistent with the others. RunRelease's own parsing must deal with a missing subcommand, a missing --key, and wrong argument counts, probably by writing usage to err and returning a nonzero code. Tests should check that "release" reaches RunRelease with the leading word dropped, and that keygen's output is accepted by sign.